When the app quits, it asks every running server to stop. A server that ends during that shutdown is still judged by its exit status and can be recorded as a failure. Treat any end after quitting has begun as a clean stop, so rows read "stopped".

In ServerEnded, an end counts as clean only in three cases: the row already reads "stopping", the process exited with signal 0 and code 0, or there is no exit status and CleanEndWithoutStatus finds the pid file in a clean state. During a quit, the app has asked every server to stop. A row may never have reached "stopping", for example because its status write failed. The server may also be killed by a signal. Either way, the end falls through to the failure branch. Once refusing_starts_ is set, the quit itself explains every server ending, so I add it as another clean condition. I read it with load(), as StartLocked does.

I considered flipping each row to "stopping" before signalling it. That fails when the store cannot be written, which is exactly the case that hurts. The flag has no such dependency.

A test should quit while a server is up and check that its row ends "stopped", not failed.